Requisition lines now have to be loaded in bulk from a spreadsheet, not only typed into the requisition detail window. Right now the checks that decide whether a line may be saved exist only inside the detail window's save step. These checks cover a missing article or description, quantity and required-date figures, an article with no taxes, and a missing date. An import therefore cannot apply them. Both paths must accept and reject the same lines, with the same messages. An import of thousands of rows must also not re-query each article's taxes on every row.

Today `DetalleRequisicion::AntesDePost` checks a line inline, in this order. It rejects the line with `kFaltaArticulo` when `articuloId <= 0` and the description is blank after trimming. It then passes CANTIDAD and FECHA_SOLICITADA to `ReglasRequisicion::CifrasRenglon`, sending `std::nullopt` when the date is null. For a real article it runs a `COUNT(*)` over IMPUESTOS_ARTICULOS and rejects with `kSinImpuestos` on zero. Finally it rejects with `kFechaIncorrecta` when the quantity is above zero and the date is not valid. Every rejection goes straight to `dialogs().information`, so none of this logic can be used without a window. The new partidas import needs exactly that.

I plan to move the checks into a small class, `ReglasRenglon`, that holds the transaction. Its `Revisar(articuloId, descripcion, cantidad, fechaSolicitada)` returns a `ResultadoRegla` and does no UI. The window keeps its own dialog and only shows `regla.mensaje`. The import can write the first line of the message to its log, since the text after "\r" is advice for someone typing a line. I considered the obvious alternative: add more static functions to `ReglasRequisicion` next to `CifrasRenglon`. I rejected it because the tax check needs a query. A stateful object can prepare that query once and cache the answer per article id, which matters when one import checks thousands of rows. The same concern drives `DoctosRqDet` to keep its insert query prepared across calls. In the window I build a fresh `ReglasRenglon` on each save, so the cache gains nothing there, but it does no harm. Rejections can also name the field at fault, ARTICULO_ID or FECHA_SOLICITADA, which the window ignores and the import can use.

The order of the checks and their conditions have to stay the same, so that a typed line behaves exactly as before. The new class must still ask `CifrasRenglon` before the tax lookup. It must still skip both the tax and the date checks when no article id is given. It must still treat a null date as "no date" for `CifrasRenglon`, but as an invalid date for the final check. After each lookup I close the query so it can be bound again.

The `kFaltaArticulo`, `kSinImpuestos` and `kFechaIncorrecta` members of `DetalleRequisicion` stay, and I set them from the `ReglasRenglon` constants so the text lives in one place. Because these are namespace-scope `QString` objects initialised from objects in another translation unit, I still need to check how `ReglasRenglon` declares its constants. If they are ordinary out-of-line statics, the initialisation order is not guaranteed. The new header has to be included here, and the import file uses it too.

Tests should feed `Revisar` each case and check the message returned:
- no article and a blank description;
- figures that `CifrasRenglon` rejects;
- an article with no tax rows;
- a positive quantity with a null or invalid date, for a real article;
- a description-only line, which must pass without any tax lookup.

They should also check that a second call for the same article does not run the tax query again, and that the window shows the same text as before for each rejection.